"Add by address" gives no feedback and does not stick. When a user types an IP address to greet, the page always gets an empty answer. It cannot tell the user that the text was not a valid IPv4 address, or that the hello could not be sent. The address is also forgotten as soon as the app restarts, and the user has no way to see or remove the addresses they added.

What is wanted:
- The page gets a real answer: success, or a readable error such as "That is not an IPv4 address like 192.168.1.20."
- Added addresses are remembered across restarts.
- The user can list and forget them.

Today the `sayHello` bridge command calls `sayHelloTo` and then immediately replies with an empty array. `sayHelloTo` parses the text with `QHostAddress` and checks that the protocol is IPv4. If the check fails, it writes a diagnostic and returns without telling the page. If it passes, it calls `server->sayHello` and forgets about it. So the page cannot tell a typo, a failed send and a success apart, and nothing is persisted.

I want `sayHelloTo` to take the `Bridge::Reply` and answer only once the outcome is known. Every answer will have one shape, built by a single helper: `ok`, `error` and the current `addedAddresses` list taken from the server. That way the dialog always redraws from the same object. The cases are:
- A missing server answers "Velto is not running."
- A malformed address answers with the fixed sentence about 192.168.1.20.

Two more commands will reuse the same helper. One forgets an address and one simply lists them, so the page can populate its list on open.

For validation I will stop using `QHostAddress`. It is probably more lenient than I want; something like `10.1.2.012` should be refused. The CLI's `PeerChoice::isAddress` is moving to a shared `isPlainIpv4Address`, and I will use that too, so the GUI and the CLI refuse exactly the same strings. The value then stays a `std::string` throughout, which is what the server API takes.

I remember the address before sending. A failed send, for example no route, should still leave the address saved so it gets greeted on a later start; the server is gaining a periodic greeting of added addresses. If saving fails, I only log a diagnostic and do not block the hello.

The send itself becomes `server->announceTo(ip, callback)`, whose completion reports an error string. That callback runs on the server's queue, not the Qt thread, and the controller may be gone by then. So I capture `weak_from_this()`, and I need to check that the controller's base list supports it. I lock the weak pointer and hop back to the GUI thread with a queued `QMetaObject::invokeMethod` before building the reply. An empty error means success. Otherwise the reply reads "Could not say hello to <ip>: <error>." One edge case: if the controller is already gone, no reply is sent at all. That is acceptable because the page is gone with it.

Forgetting does not need address validation. Whatever text comes in is handed to the remembering code, and any problem it returns becomes the reply's error.

Tests should pin down the following:
- A hello to 127.0.0.1 answers `{ok: true, error: "", addedAddresses: ["127.0.0.1"]}`, the peer-added event still arrives, and the settings file now lists 127.0.0.1.
- `10.1.2.012` yields the refusal sentence.
- An unroutable `10.1.2.3` yields an error starting with "Could not say hello to 10.1.2.3: ".
- Forgetting 10.1.2.3 answers with the same object as the 127.0.0.1 hello, and the server's `addedAddresses()` ends as just 127.0.0.1.
- Through the dialog itself, the status text shows the refusal, and names the silence when nobody answers.